Uploads still go out through Qt's own multipart machinery, so a file part cannot exist without a Qt multipart owner. The upload should be written by our own exchange instead, so that it can cope with broken or endless answers from the backend. The tests must keep working with the new shape of the file-part provider.

This test swaps `httpMultipartFileProvider` for a wrapper that calls `change()` and then hands over to the real provider. The point is to change the account once the reader has been opened and checked, but before a byte of it is sent. Today the provider is a function from the content device, a name and a `QHttpMultiPart*` owner to a `QHttpPart`. The upload is moving to its own writer in the HTTP service: the service now pulls in an upload exchange and a transport-failure header, and every request is pinned to HTTP/1.1 "as the upload's own writer speaks it". So the file part no longer needs a Qt owner, and the provider becomes a two-argument function returning a `MultipartFilePart`.

The override has to follow that signature exactly. Otherwise `overrideWith` will not take it. Its behaviour stays the same: it calls `change()` first and then forwards the moved device and name. The tests should still check that the switch happens before the body starts, now through the new writer. The backend's new endless-head and raw-then-close faults probably need their own upload tests, which I still need to write.